A URL list whose lines end in a bare LF, as most editors on Linux and macOS write them, is read wrongly today. Only CR marks a line end, so such lines run together: the line count is off and the addresses are not separated. Lists should be read the same whichever line ends they use, LF, CR LF or CR, even mixed in one file. When a list is passed on or written back, every line should still end in CR LF. This matters because users bring lists from many tools and should not have to convert them first.

Today `count` treats the number of CR bytes as the number of line ends. An LF counts only when it completes a CR LF. `crsFollowedByLf` checks only that every CR has its LF after it, except a CR in the last byte. A lone LF is plain text to both scans, so a list with LF-only line ends reads as one long line. The fix is to count a line end at every CR and at every LF that does not follow a CR. That covers all three forms, and CR LF still counts once.

The scans are read in pieces, so an LF at the start of one piece may complete a CR that ended the previous piece. I give both scans an `afterCr` flag and handle the first byte on its own. That also means the block loop can always read `p[-1]`. `countLineEnds` then needs an early return for empty input, because it now reads `*p`. I keep the fixed 64-byte blocks with no early exit inside them, and I use bitwise `&`, `|` and `^` instead of `&&` and `||`, so the compiler can still vectorise the loops. For `onlyCrLf`, XOR says it in one test: a CR must be followed by an LF, and an LF must follow a CR. A CR as the very last byte is still allowed, since its LF may come in the next piece. In `count`, a list counts as terminated when its last byte is either CR or LF.

Callers need changes too. `CrLfLines` has to put a CR in front of a lone LF. That includes an LF at the start of a piece when the previous piece did not end in CR. It can find both kinds of line end with `indexOfLineEnd`, whose behaviour I still need to check. Its open-line check becomes simpler: once every LF has its CR, a last byte of LF closes the line. The loop that skips blank lines before the first address must also accept LF. The header comment needs updating as well.

Tests should use a list that mixes LF, CR LF and CR, such as "a\n\r\nb\rc", and expect a count of four lines. They should also pin down an LF that arrives at the start of a piece right after a CR, and a lone LF first in the very first piece.